The code has several separate ways to say "the channel list" or "the transponder list". The block layer uses its own three-way kind with a catch-all "other" member and a name lookup that returns an empty string for it. The editor and the finding handler pass a bare bool for "channel". The conversion panels take a "TCS"/"TPT" string. The document has paired accessors for each list. These should become one shared notion of list kind, and "this block holds no list" should mean no kind at all, not a third value. Behaviour and visible texts must not change.

Today flash::ListKind is an enum of kOther, kTcs and kTpt. ListKindOf folds every block name that is not a list name into kOther, and ListKindName turns kOther into an empty string. Callers in this file use kTcs and kTpt in BlockDone, the view-list lambda that calls ViewedList, and UpdateBlockCommands. The CheckWindow finding handler works out a bool from finding.item == "channel" and uses it twice. It picks between document_.channel_block() and document_.transponder_block(), then calls ShowRecord(channel, ...). The two ConversionPanel configs open with the strings "TCS" and "TPT". So the same two-way choice is spelled four ways, and kOther can leak into places that only make sense for a real list, such as a name lookup or a record size.

The plan is to move the kind into common as a two-member enum, kChannels and kTransponders, with common::BlockNameOf giving "TCS" or "TPT" and common::kListKinds for iteration. flash keeps the name through a using-declaration. ListKindOf returns std::optional<ListKind> and gives nullopt for any other block. I could keep kOther and just rename the members, but that keeps a value that every switch has to handle and that BlockNameOf would have to map to "". With optional, code that needs a real kind has to unwrap it, and code that only compares can keep comparing. An optional compared to an enum value is simply false when it is empty. That means UpdateBlockCommands and the BlockDone ternary keep their meaning without any explicit check: a non-list block still disables the swap button and still gets an empty file name.

In this file I switch BlockDone to the new member names and let kind be an optional via auto. ViewedList already takes a concrete kind from its only callers, so its caption can use common::BlockNameOf(kind) directly, and the "Block:N (TCS) of ..." text stays as it is. The view-list lambda passes kChannels and kTransponders. The panel configs take common::ListKind::kChannels and kTransponders in place of the strings. ConversionPanel's config struct and whatever it did with that string, probably labels or messages, still need a look so that the visible "TCS"/"TPT" text comes out the same.

The finding handler becomes a single kind. "channel" maps to kChannels, and anything else maps to kTransponders, which matches the old bool where any non-channel item took the transponder branch. It then checks finding.block against document_.block(kind) and calls editor->ShowRecord(kind, finding.record - 1). The document has to offer block(kind) and ReadOnlyReason(kind) in place of its paired accessors. ListEditor::ShowRecord takes a kind and maps kChannels to tab 0 and transponders to tab 1, as the bool did.

Elsewhere, RecordSize takes an optional and still returns 30, 12 or 0. BlockViewer has to guard the status text when the kind is empty, and ListViewCaption can build "&View as " plus the block name. For the optional kinds, BlockViewer and ListViewCaption keep an empty caption or an empty name when the block holds no list.

The block vocabulary test should pin down the new mapping. Any-case "tcs" and "Tpt" give kChannels and kTransponders. Exact "tpt" gives nullopt while exact "TPT" gives kTransponders. A padded "TCS " gives nullopt, because names must be exactly three characters. The old check that ListKindName(kOther) is empty goes away along with that function.